Building the sent-line and note-line markers when a log is opened is unreliable. The loops may read data that has already been destroyed, so the markers can come out wrong, or the program can crash. The marker lists should be built from valid data every time.

In readSentLines and readNoteLines, the range-for runs over the result of a member call on a temporary: SentLog::forLog(...).pieces() and Notes::forLog(...).notes(). Before C++23, a range-for extends the lifetime only of the object that the range expression finally yields, not of temporaries made along the way. If pieces() and notes() return a reference into their object, which is probably the case, the SentLog or Notes object dies before the loop body runs. Each iteration then walks freed storage. That is undefined behaviour, and it may look fine until it causes a crash or bad offsets.

My fix is to bind each forLog result to a named const local and loop over that. This works under any language standard and costs nothing, because the object is returned by value anyway. Changing pieces() or notes() to return by value would also work, but it copies on every call and touches other callers. I should check other call sites for the same pattern. A test should build markers for a log that has sent pieces and notes and check that m_sentLines skips Poll pieces. Running it under a sanitizer would catch any use-after-free.